Two things are wrong. Against SQL Server through FreeTDS, a command that runs past its command timeout can end badly. FreeTDS already stops the statement and cancels it on the server, and our own timeout cancels it a second time, so the two cancels race. We want the timeout to end the command once and cleanly.

Also, the SQLite table list comes back sorted by name. The other drivers list tables in the order they were created. SQLite should match, so callers see the same order whatever the backend.

Today `runTimed` arms the connection's watchdog with `commandTimeout` for every dialect. It does this whenever the statement has a connection, then runs the call and checks whether the guard fired. FreeTDS stops a statement at the query time-out on its own and sends the cancel on the wire. On SQL Server the watchdog therefore fires a second cancel against a statement the driver is already cancelling. That is a race, and its outcome depends on timing. Both cancels are meant to do the same job, so I keep only one.

The smallest fix is to pass zero seconds when the dialect is `Dialect::SqlServer`. The guard is still built the same way and `finish()` still runs, so the rest of the function does not change shape. I do not want to drop the watchdog for every dialect, because other drivers may not enforce the timeout themselves. I also need to check two things elsewhere. First, that `commandTimeout` really reaches FreeTDS as the statement's query timeout, since otherwise SQL Server commands would have no limit at all. Second, that a timeout reported by the driver, rather than by `fired`, still produces the usual timeout error for callers.

For SQLite, `OpenSchemaTables` reads `pragma_table_list` ordered by name, and the rows keep that order. The ODBC path uses `SQLTables`, which the new comment describes as returning tables in creation order. To match it, I read names from `sqlite_master` where the type is 'table', ordered by rowid. Rowid order follows creation order, probably also after drops and VACUUM, though I should check that. I still need the finer type from `pragma_table_list`: `sqlite_master` reports virtual tables simply as 'table', while the pragma tells 'virtual' and 'shadow' apart. So a correlated subquery looks the type up by name within schema 'main'. Everything downstream keeps working unchanged. That covers collecting `virtualTables`, filtering with `isShadowName`, skipping `sqlite_` names and keeping only 'table' and 'virtual'. The read still goes through the schema, so a file that is not a database, or is locked, still fails at this point.

Edge cases. Views used to arrive from the pragma and were dropped by the type filter. Now the `m.type = 'table'` condition excludes them earlier, which gives the same result. If the subquery ever returned nothing for a name, the type would be null and the row would be skipped, as it is today for types other than 'table' and 'virtual'. The rest of the work is formatting only: the suffix table alignment and the wrapped `SQLTablesW` call do not change behaviour.

A test on SQLite should create tables in non-alphabetical order and check that the list keeps creation order. It should also add an FTS or R*Tree virtual table and check that its shadow tables stay hidden while the virtual table is listed. On SQL Server, a query that runs past a short command timeout should report a timeout exactly once, and the connection should still run the next statement normally.